The JSON output of the file commands reports file names already escaped for the terminal. A file whose name holds a bell, an escape sequence or a newline shows up in `--json` as the escaped text, not the real name, so a script cannot open the file by the name it gets back. This affects info, voices, scan, copy, edit, merge, split, from-csv, roll and render. JSON should give every read or written file name exactly as given. Text and CSV output should keep escaping control characters. "standard input" and "standard output" should keep those names.

Today the escaping happens when a command gathers its facts, not when it prints them. In the copy command, `CopyFacts` takes `input.Name()` for the input. The text report prints that field directly, and an earlier test checks that control characters never reach the terminal raw, so `Name()` probably returns an escaped name. For the output, the command stores `EscapeControls(o.out)`, or "standard output" when writing to stdout. Info does the same: `Describe` fills `SongFacts::file` from `input.Name()`, and `PrintHeadText` prints it as it is. The text and JSON forms share these facts, so JSON receives the terminal-safe text. The JSON writer then escapes that text again by its own rules, and a bell comes out as the four characters backslash, x, 0, 7.

The fix is to store names in the facts as given and escape them only where text is written. For copy, `inName` becomes `input.Given()` and `outName` becomes `GivenName(o.out, "standard output")`. `Report` wraps both in `EscapeControls` in its "Read" and "Wrote" lines. Info gets the same treatment, with `PrintHeadText` escaping `f.file`. I'll add a comment on the fact fields saying they hold the name as given, so nobody puts escaped text back into them. I considered the other routes the code suggests. I could keep the escaped field and add a raw one beside it, but every command would then carry two names and pick the wrong one sooner or later. I could also unescape inside the JSON path, but that is ambiguous: a file really named with a backslash-x sequence would be indistinguishable from one with a control byte.

Every other command that reports file names needs the same treatment: voices, scan (text, CSV and JSON), edit, merge, split, from-csv, roll and render. Each of them probably builds its names the same way, so I need to go through each one. Split deserves care. It derives its output names from the input's stem, so the stem has to stay raw there too, or the files on disk would carry names that do not match the ones reported. Scan's CSV column should still carry the escaped name, the same as its text.

Edge cases: the placeholder names for standard input and output must survive unchanged, in `info - --json`, `copy - out --json` and `copy in - --json`. In the last one the report goes to stderr because the copy itself goes to stdout. Names can hold a newline, tab, carriage return, DEL and low bytes such as 0x01 and 0x02. The directory part of a path can hold control characters too, not just the file name, so escaping must cover the whole path.

For tests, I'll make a helper that copies a sample into a file named with a bell, an escape-bold sequence and a newline. It will also record the escaped form text output should show. The JSON "file", "input" and "output" fields must equal the raw path, and a separate check must confirm that the path from JSON really opens. The text lines must contain the escaped form, for example "File        " plus the escaped path, or "Wrote   " plus the escaped output path. Scan's text must hold no raw controls, and its CSV row must start with the escaped name followed by ",ok,".

The outputs go in a directory whose own name holds a bell, and each target file name gets a different control character, so every code path sees one. Render needs a soundfont, so that test skips when TimGM6mb.sf2 is missing instead of failing.